Test code reads whole files as text in several places, and each one does it its own way: byte vectors converted to strings, stringstreams fed from rdbuf, or a local lambda. The test helpers should offer one shared way to read a file as a string so these places stop duplicating it.

In the transfer-log test that cuts a write short, a local `text` lambda calls `readBytes` and copies the vector into a std::string before comparing it with `earlier`. The log-lines helper builds a QString from the same byte vector through QByteArrayView. The keyboard runner's `log()` and the command runner's `readAndRemove` both use an ostringstream filled from an ifstream rdbuf. That last pair needs its own fstream and sstream includes, and `log()` opens the file without binary mode. I'm adding `readText` next to `readBytes`, opening the file in binary mode and building the string from istreambuf_iterators, so line endings come back untouched.

Each caller then switches over. The lambda goes away, `logLines` uses QString::fromStdString, and the two runner headers include TempFolder.h and drop fstream and sstream. A missing file gives an empty string, as it did before. The existing assertions already pin the content, so no new test is needed.